Every commit currently rewrites the catalog file, even when it only adds rows to pages the catalog already knows about. That costs a full crash-safe write with fsyncs for nothing. A commit should rewrite the catalog file only when something the file stores has actually changed since the last successful save to the same path. Later commits should skip the write. Saving must stay crash-safe, and a failed save must never be counted as done.

Today save_to_file takes save_mu_, snapshots every schema and writes the file through the tmp/bak sequence, then syncs the parent directory. It does this unconditionally, and it has no way to tell whether anything changed. I'll add a version_ counter on Catalog, guarded by mu_. Every mutation of stored state bumps it: create/drop table, add/drop column and index, truncate, check constraints, and the page and root setters. The setters bump it only when the value actually differs, so the append paths that re-set the same last_page_id don't count as changes. drop_table and drop_index must not bump when nothing was removed. set_index_float_free is an in-memory hint and stays out of the count. Comparing schemas directly would also work, but it means deep equality on every commit. A counter is cheap.

The new save_to_file_if_changed compares against saved_, a (path, version) pair that is guarded by save_mu_. saved_ is reset at the start of save_locked and set only when the directory sync succeeds, so a failure leaves the file in doubt and forces a rewrite next time. The version recorded must be the one the snapshot actually shows. That is why versioned_snapshot reads the schemas and version_ under one lock: a change racing in between must not be marked as saved. Tests should cover several cases. A second unchanged save writes nothing. Any stored change writes again. A different path writes. A save that fails midway is retried. Setting a page id to its current value doesn't trigger a write.